An interrupt during extraction needs stronger end-to-end coverage. Today the tests check that termination and hang-up act as a cancel, but nothing checks what a Ctrl+C leaves behind when it lands at different moments of a long run with many files, both when extracting into the destination and in temp mode. A user who breaks an install must never find a half-written file: each file should be either complete and correct or missing. The run should end as a user break, or as a success if it had already finished, and the temp folder must not be left behind.

The existing end-to-end tests build an installer with ArchiveWriter, write it with WriteInstaller, and drive it through Run with a callback that gets the output so far and the child pid. The termination and hang-up test uses this to send a signal. What is not covered is SIGINT arriving partway through extraction at different points. That is where a truncated file, or a leftover temp directory under TMPDIR, would probably show up. I want one test that sweeps several interrupt points across both modes.

I build 120 files whose sizes come from a small fixed linear congruential sequence, so the data is reproducible but irregular, up to about 60000 bytes. Each file's first byte is set to its index so that no two files can be mistaken for each other. I build the archive twice: once plain and once with a TempMode comment. TMPDIR points at a fresh directory inside the test temp area, which lets me check afterwards that it is empty. For each threshold of 1, 9, 40, 77 and 119 "Extracting " lines, the callback counts occurrences in the output and sends SIGINT only once, guarded by a flag. The early and late points cover the start and the near-end, where the run may finish before the signal lands. For that reason the exit code may be 255 (a user break) or 0.

For assertions, every file in Tree() must be a known name whose content matches exactly, TMPDIR must be empty, and on a clean exit in destination mode all 120 files must be present. I skip that count check in temp mode, because temp-mode files are probably removed or handled after the run, so the count would not be meaningful. The test sits inside the existing POSIX-only block, since it uses kill. If the test fails, the extractor's write path probably needs to write to a side name and rename, or delete the partial file when it breaks. That still needs a look.